When a ready handler registered with the shared reactor throws, the reactor drops that registration without a word. The registrant still counts on its descriptor being watched and never learns that it no longer is, so a connection can sit waiting forever. I want a registrant to be able to ask to be told when its handler fails. It should get the library's error unchanged, or a generic "Unknown Error." for anything else. The failed handler must never be called again. Removing the registration must wait until the registrant has been told, and the reactor must keep serving everyone else.

Today, a ready handler that throws on the reactor thread has its registration quietly taken away. Nothing reaches the code that called add(), which may still be waiting for data from that descriptor. There is no path back to the registrant at all: add() takes only the descriptor and the ready handler. Each Entry holds just the descriptor, that handler, the loop, whether it is running, and on which thread. Whatever is caught there ends with the registration being forgotten.

I'd rather not rethrow from the loop, because that would take down the thread that serves every other registration. Keeping the entry and simply calling it again is no better. A level-triggered descriptor that stays readable would then run a failing handler over and over. So the registration still stops being served, but the registrant gets told. I give add() an optional failure callback. It defaults to null, so existing callers are unaffected. It is stored next to the handler in the Entry and is called once on the reactor thread after the descriptor is no longer watched. The failure also gets logged, whether or not a callback was given.

Two details of that call matter. First, it runs outside the catch block. The handler is free to do real work, including logging or throwing its own library errors, without running inside an active exception. So the error has to be captured as a value, which needs an optional, and the handler is called after the catch ends. Second, the error passed is the library's Prelix10Error as it was thrown, or an unknown kind with "Unknown Error." for anything else. Forced unwinding of a cancelled thread probably has to keep passing through untouched, as it does elsewhere, so that catch must not swallow it. That still needs a check against how the loop handles it now.

remove() already waits while the ready handler runs, using the running flag and the condition. The failure callback should count as running in the same way. After remove() returns, the registrant knows the callback has finished and that nothing will follow. A remove() called from inside the callback itself must only finish, the same rule as for the ready handler, or it would deadlock. The header comment on add() and the new handler type should state all of this.

The test has to tie these together. I use an eventfd made with an initial count of 1. It stays readable until it is closed, so if the handler were still being served it would be called again and again. The check that the call count is exactly 1 therefore has teeth. The test waits on a semaphore until the registrant has been told, then calls remove(), which should return right away.

Then a second eventfd registration must still be served after a write, which shows that the reactor carried on. Finally the captured error's kind and message are compared against what was expected. I run it twice: once throwing the library's communication error with writeFailed, whose message should be that error's description unchanged, and once throwing a std::runtime_error, which should come through as unknown and "Unknown Error.".